The installer CLI still rejects `--remember-key` with a "not yet available" error, so users cannot save their key for later runs. It should store the supplied key under the Tavro home directory. Every part of the installer should also agree on where that home is (TAVRO_HOME, or ~/.tavro when it is unset or empty).

Right now `run_cli` throws `NotYetAvailableError` as soon as `args.remember_key` is set. The tavro_keyfile library can now persist a key, so I want the CLI to hand off to `keyfile::remember_key_cli`, passing `args.key`, `targets.tavro_home()` and the console log, and to return its exit code. That code should probably be zero on success. Using `targets.tavro_home()` rather than the default means any home override carried by `Targets` is respected. I still need to check how the helper handles an empty or missing key, and whether it prints its own messages through `log`.

The Tavro home path is currently resolved in two places. `default_tavro_home` in install and `_failure_log_path` here both read TAVRO_HOME and fall back to home_dir()/.tavro. Once the keyfile library has a resolver of its own, that makes three copies that could drift apart. So `default_tavro_home` will delegate to `keyfile::default_home()`, and the failure log will build on `default_tavro_home()`. Tests should check that the failure log path follows TAVRO_HOME, that it falls back to ~/.tavro when TAVRO_HOME is empty, and that `--remember-key` writes the key file under the overridden home instead of throwing.